Counting how many rows each map unit wins keeps its own copy of the block-by-block row walk. The Kohonen network's reconstruction, error measurement, labelling and winner-coordinate code uses a different private copy. The two copies can drift apart: hit counting sizes its buffers separately and runs the full winner search, not the faster winner screen. The aim is one row-walking routine that hit counting and the network code both use. Every path should find winners the same way, hit counts should get the screen's speed, and the winners should not change.

Right now the Kohonen network file has an anonymous-namespace `Walk` template and a `WeightMean` helper. `Walk` rewinds the data and reads rows in blocks of `TPreparedMap::kScreenRows`. Before the first block it builds a `TWinnerScreen` shifted by the mean of the map's weights, and it searches that screen for each block. Then it calls the visitor once per row, in walking order, with the input, the optional label list and the winner. `ReconstructData`, `MeasureError`, `LabelMap` and `WinnerCoordinates` all go through it. `CountHits` in the other file does the same walk by hand. It uses `kBlockRows`, computes its own row room from `NumInputs`, `MbrNdxInputs`, `MbrNdxInputSelection` and 1, and calls `prepared.FindWinners`.

The cause is simple: the walk is private to one translation unit, so the hit counter had no choice but to copy it. I want to lift the walk into a shared header and name it `WalkWinners`. `CountHits` can then shrink to a single call whose visitor increments `hits[winner]`. The walk has to stay a template in the header, because each caller passes its own lambda. `WeightMean` is an ordinary function, so its body can move next to `TWinnerScreen::Search` in the training-blocks source and be declared in the new header. The network file then includes the new header in place of `TrainingBlocks.h`. That header probably needs to pull in `TrainingBlocks.h` itself for `TWinnerScreen` and `TScreenScratch`.

I could instead make `CountHits` call the network's helpers, or keep `FindWinners` in the shared routine. I reject both. The first would push hit counting into the network class. The second would throw away the screen, which the existing comment says gives `FindWinner`'s winners at a fraction of the full search's cost. Keeping the screen everywhere is the point of sharing the walk.

Some details need care. `CountHits` holds its prepared map as `const TPreparedMap`, but the old `Walk` took `TPreparedMap&`. The shared routine must take a const reference. `WeightMean` and `TWinnerScreen` already accept const maps, so that should work, but I need to check that nothing in the walk needs a mutable map. The row room is computed through `InputRoom` with `std::max(least, map.NumInputs())`. That helper lives in this file today, so the header either needs its own copy or the helper has to move as well. I also have to make sure its result still covers the selection columns that `CountHits` sized for explicitly, because `GetNextRow` may write every selected column. When `withLabels` is false, the label pointers stay null, since the array is zero-initialised and never written. That matches the `CountHits` visitor, which ignores labels.

Edge cases need checking too. With zero rows, the loop never runs and the hit vector stays all zeros. A row count that is not a multiple of the block size must end on a short block. A map with no neurons is guarded in `WeightMean` by `std::max(map.NumNeurons(), 1)`. A `least` of 0 from `LabelMap` and `CountHits` leaves the room set by the map's inputs and the data's columns.

Tests should check several things. Hit counts from `CountHits` should match a per-row brute-force `FindWinner` count on the same data. The hits should sum to `MbrNdxRows`. The counts should be right when the row count spans several blocks plus a remainder. They should also be right when the input selection is wider than the map's inputs. For the network paths, reconstruction, measured error, labelling and winner coordinates should come out the same as before the move.